A hostile or corrupt COLLADA (.dae) or DirectX text (.x) file can declare huge element counts that the importer trusts before reading any data. Such files should be refused up front with a clear "cannot read" message, the same way OFF and STL headers already are.

Today GxHeaderCheck::check looks only at .off and .stl and passes every other extension through unchecked. A .dae with count="1800000000" on a float_array, or an .x whose Mesh opens with 200000000 vertices, goes straight to the importer, which probably sizes its buffers from the count. I am choosing a per-extension function pointer over a growing ternary. For COLLADA, I read the whole file and refuse any count="N" larger than the file size, since every counted value takes at least a byte. For DirectX text, I check that bytes 8–11 are "txt " and scan past the 16-byte header. A count is an integer followed by ';' that comes right after '{' or after ";;". Whitespace is skipped, and each item needs at least two bytes, so the limit is size/2. Binary and compressed .x files are not checked.

The header comment must list both formats and say that the importer checks some others itself, with a memory budget as the backstop. Tests should cover an oversized COLLADA array, an oversized .x vertex count, and an oversized face count after ";;". Each should expect "declares a count of N".